The QuickBooks setup window shows the stored connection text exactly as stored, and that text holds the connector's password. Anyone who can see the screen can read it, and the box's tooltip repeats it. The box should show the password masked, and leaving the box alone should still connect with the real stored password. Typing a whole new connection text should work as typed, with the tooltip still hiding any password. If she edits the shown text but leaves the mask in place, Connect should refuse before sending anything and tell her to type the password again. We need a test that pins all of this down.

Today `Form_Load` puts `accounting::StoredQuickBooksCompanyFile()` straight into `txtDatabase_`. `txtDatabase_Change` then copies the box's plain text into its tooltip. So the stored password shows twice, once in the box and once on hover. The settings file already keeps it out of the raw store, as the existing test's `rawSettings()` checks show, but the window undoes that.

The plan for the window is to keep the stored text in a member and show a masked copy through `acctlink::MaskSecrets`. I also remember the shown text. When the box still reads exactly the shown text, `companyFile()` stands for the stored text; otherwise it returns what she typed. The tooltip always passes through the same mask. I considered always demanding the password be retyped, but that makes a simple reconnect needlessly painful. I also considered rejecting any text containing the mask, but that would refuse the untouched box too. So the refusal applies only when the text differs from the stored one and still contains `kHiddenValue`. Then it shows an Exclamation box naming the mask and returns before "Connecting . . ." is written.

The test needs to cover four situations, so I'll drive them from one table and loop, with `SCOPED_TRACE` on each case name. Each pass stores the connector's connection as both connection and company file, opens the form, and checks that the box and its tooltip both read the masked text. In the test the masked text is the stored string with `"s3cret"` replaced by `"(hidden)"`.

In the first case she leaves the box untouched, so the connector should see application name "SMS Orlimar", and Yes keeps the stored text. In the second she types her own full text, with the application renamed to "Front Desk", and that text is what gets kept. In the third she types her own text with a wrong password, "guess"; the request still goes out, the answer box mentions 401, and the stored text survives. In the fourth she renames the application around the masked password; the refusal prompt appears, no request is sent, the result box stays empty, and the stored text survives. To keep the fourth case honest, its expected text is written out in the test rather than built from the constant.

For typing I'll use `QTest::keyClicks` rather than `setPlainText`. That way the change handler runs as it does for a user, and I can check that the box keeps exactly what she typed while the tooltip contains neither "s3cret" nor "guess". That means including `<QTest>`. After each Connect that is not refused, I look at the first request past the peer's count before. Only in the successful cases do I answer Yes. Then `Command2_Click`, and `unusedAnswers()` must be zero.

At the end of each pass I check `StoredQuickBooksConnection` and `StoredQuickBooksCompanyFile` against the kept text. After a success I also check `QuickBooksConnectionText`, and I confirm the raw settings still never hold "s3cret" before calling `forget()`. Alongside this, the window gets accessible names for the company file box and the result box. Other tests probably cover those, so this test leaves them alone.